The `--user-dir` option and the print command's `--scratchpad` option each open a file, check it is a regular file, slurp the bytes and check for stream errors on their own. The two copies can drift apart. Both should read files the same way, with their current error messages kept.

Right now readUserDirFile checks that the path exists. It then opens an ifstream in binary mode and rejects a path that is not a regular file or does not open. It reads everything through istreambuf_iterator and checks file.bad(). Any failure throws UsageError saying "cannot read". readScratchPadFile in the print command repeats the same open, regular-file, slurp and bad() sequence, but throws CommandFailed. I want one shared helper, readFileBytes in cli/file_bytes.h, that returns an optional string and is empty on any failure. Each caller keeps its own exception type and message, so an optional fits better than having the helper throw.

The existence check in readUserDirFile stays separate because it gives the distinct "no such file" message. The helper must keep the regular-file test, so that a directory still counts as unreadable. It must also keep the bad() check after reading. Tests should pin down three cases: a missing path, a directory path, and a normal file whose bytes reach decodeText or padFromJson unchanged, including binary content.